The profile codec tests keep their own copy of a `written` helper that serialises a report and checks that the write succeeded. Several other test files carry near-identical copies. The profile step reader test also calls a public `ProfileStep::read` entry point over a capnp reader. That entry point no longer fits how step decoding is organised, now that the codecs live under a `codec/` directory. The tests should share one helper and exercise step decoding the way the package reader itself does.

Today this test file defines its own `written(const ProfileReport&)`. It writes the report into a byte vector and uses EXPECT_TRUE on the result. Other test files duplicate this for Application and ProfileReport, with slightly different error messages. Since the fixtures header now provides `testing_support::written`, I drop the local copy and pull it in with a using-declaration. This probably requires that helper to have overloads for both Application and ProfileReport; I still need to confirm that. The include for `encoded_size.hpp` moves to `codec/encoded_size.hpp`. I also add `codec/profile_step_codec.hpp`, the generated `profile.capnp.h` and `support/capnp_error.hpp`, because `read_step` now needs them directly.

`read_step` currently hands a `prof::ProfileStep` reader to `ProfileStep::read`. I rebuild it from the detail pieces the real reader uses. It takes a budget from `budget_of_part(reader)`, default-constructs a `ProfileStep`, and calls `convert_profile_step` to fill it. It forwards any error as unexpected, and wraps the budget, the construction and the conversion in `guard_capnp` so capnp exceptions become PackageError, as they would in production. I am not writing a test-only decoder, because that could drift from the library's own path. The existing cases should keep pinning down what they already check: a shorter step reads with its missing fields empty, and malformed pointers come back as errors rather than exceptions.